UI controls read and write host parameters in several different ways. Some read the plain value and open undo steps through one set of helpers, others use standalone functions, and toggles hand-roll the undo transaction and gesture logic. The curve sequencer grid, along with its sibling views, should use the single shared host-parameter access layer, so that reads, undo steps and gesture endings behave the same everywhere.

Right now the curve sequencer step reads its value and curve type with hostwrite::plainValue on a dereferenced parameter. The grid opens undo steps with hostwrite::beginUndoStep and closes gestures with gestures.endAll(). The shared hostaccess header already offers value, which takes the parameter pointer, plus assign, beginUndoStep, and a gesture holder whose end() finishes every begun gesture. So I'll point this file at hostaccess::value, hostaccess::beginUndoStep and gestures.end() rather than keeping a second wrapper around. The sample view, simple curve view, wavetable window and the containers need the same migration. OnOffContainer and BitFlagsContainer are included, and OnOffContainer currently pokes the undo manager and setValueNotifyingHost directly.

attach already checks each pointer for null before reading it, so passing the pointer is fine, and value of null never happens there. The curve type still gets rounded before the int cast. The destructor and mouseUp must keep ending gestures so nothing stays open if the grid is destroyed mid-drag. To help the toggles, I'll make assign return whether the host was told, and add a Gesture::assign that begins the gesture first. Tests should pin down three things: an unchanged assign sends no host notification, a drag produces one undo transaction, and mouseUp or destruction ends every begun gesture.